When the compositor offers no server-side decorations, the window gets its frame only through libdecor, and only when the build includes libdecor. Without it the toplevel has no title bar at all, so it cannot be moved or closed from the window itself. The program should draw its own title bar in that case and not depend on libdecor. Pointer input over that bar should drive the bar: pressing a button there should reach the bar, not the program's content.

The pointer handlers treat any surface that is not the content surface as belonging to libdecor. On enter they set pointer_on_content only when the surface is w.surface and otherwise return. on_motion and on_button drop events that are not on the content. Libdecor handled its own parts through its own dispatch in the update pass. Once libdecor is gone and the bar is a subsurface we draw ourselves, those events reach our listener with nowhere to go. The bar has to hear them: a press starts a move, and the close box needs a press and a release.

So on enter I also record whether the surface belongs to the frame, asking wayland_frame_owns, and keep the entry position in bar_pointer_x and bar_pointer_y. on_motion updates that position while the pointer is on the bar. Wayland's button event carries no coordinates, so the frame needs that remembered position. on_button, when the pointer is on the bar, passes the button, pressed or released, the serial and that position to wayland_frame_button, and returns before the content path. It needs the serial because a move request must cite the press. This is why the handler now names the serial parameter. on_leave clears pointer_on_bar before the existing content check, and leaving the bar never runs the content leave steps, since pointer_on_content is false while the pointer is on the bar.

Elsewhere the libdecor state and hooks go, a wl_subcompositor gets bound, and the toplevel configure records activated and fullscreen for the bar's drawing. A test should check a few things. A press on the bar never reaches the program's button state. Motion over the bar moves no content pointer. Leaving the bar resets pointer_on_bar. Content input behaves as before.